The ink region computed for a scene element can disagree with the pixels that element actually changes in the rendered scene, especially for text. Qt may rasterize glyphs differently (for example with subpixel antialiasing) depending on the target image's format. The ink should be measured the way the element really renders in the scene image, so hit-testing and overlap checks match what is on screen.

Right now inkOf paints the element alone in black into a transparent ARGB32_Premultiplied image sized to its box. It then collects every pixel with nonzero alpha as ink, in horizontal runs. The trouble is that Qt chooses how to draw glyphs by target format. Into an image with alpha it probably draws grayscale-antialiased text, while into an opaque RGB32 image, which is likely the scene image's format, it may use subpixel antialiasing with different coverage. So the pixels the probe reports need not be the ones the element changes in the real scene.

I will render into Format_RGB32 filled with white and count any pixel that is no longer exactly qRgb(255, 255, 255) as ink. Black over white is still touched wherever the drawing has any coverage, and an opaque format has no alpha to test, so comparing against white is the natural replacement. The empty-box early return and the run-building stay as they are. I still need to confirm the scene image really is RGB32. A test should render a text role into the scene and check that every pixel it changes lies inside inkOf, with nothing extra.